In the Two-Way page, the first column of the Received SMS Command Table list box is too narrow. Its entries get cut off or crowd into the second column, which makes them hard to read. The first column should be wide enough to show its contents cleanly.

The Two-Way page template builds the received-command list with ListBox(IDC_RECV_TABLE, 76, 8, UI_SORT, "12,75"). The last argument is probably the tab-stop or column positions for the tab-separated entries. The first stop, at 12, leaves too little room for the leading field of each row, so that field runs into the next column. I'll move the first stop to 20 and keep the second at 75. That widens the first column without moving the later one. The list box's own size of 76 by 8 and the UI_SORT flag stay the same.

I could shorten the text that fills the rows instead. But the layout string is where the widths live, so changing the number is the smaller fix. I still need to check that the row-building code really uses tabs and that 20 fits the longest likely first-field value. A visual check of the dialog with a long entry is the real test.